The circle trends list keeps its own copy of the per-row theme behaviour: building rows from paged results, the slide-out action bar (like / comment / more) that follows scrolling, the liked colour, and voice-clip playback with its animation mark. Other circle screens need the same behaviour, so copies drift apart and a fix in one place misses the others. Move this behaviour into one shared component that every circle list uses, with no visible change on the trends screen. The existing accessors for the action bar, the rows and the player must keep working.

Today TrendsView owns all of this itself. In rowsArrived it keeps a vector of QDFrame. When the page index is 1 or less, or the host returns fewer rows than it holds, it clears the vector. After that it appends frames only for the new rows. It then drops a voice row that is out of range, stops the player, clears the voice mark and reloads the table. openClick creates an ExpandView on the table's content layer, colours the left icon when the theme is liked, and animates its geometry between a zero-width rect and a full-width one over kBarSeconds. A didScroll connection moves the bar with the content offset. audioClick flips QD_isAnimation, resets the previously playing row, and starts MyPathObject::playAudioMediaUrlAsync. Its callback drops a result when the row or theme ID has changed in the meantime, shows an alert when ok is not 1, stops the player if one is already playing, and otherwise creates an AudioPlayer.

None of this is specific to the trends screen. The circle detail controller probably needs the same rows, bar and voice handling. Keeping a second copy means the stale-callback guard, the bar withdraw logic and the paging reset rule each live in two places. So I will hand the frames, the bar, the player and the open and voice row state to a shared rows object that is built in buildViews. TrendsView passes it the table, itself as the delegates, and the bar's icon set, the same "A"/赞, "B"/评论, "ÿ"/更多. The screen keeps only what is its own: the header, the empty tip, the circle request, the like request and forwarding OpenButtonClick to its delegate. I could have pulled out just a base class for the screens. But they already have different bases, PublicController on one side and a view on the other. A member object that both can own fits better than inheritance.

TrendsView then mostly forwards. numberOfRows, heightForRow, cellForRow, openClick, audioClick, clearVoiceMark and the withdraw all go to the rows object. likeAnswered and clickExpandButton read openRow and openThemeID from it. didSelectRow asks it whether playback is running and stops it. likeAnswered still reloads the whole table when there are fewer than two rows, and otherwise redraws only the open row. willDisplayCell raises the bar if one exists, and the empty tip now reads the shared count.

The header accessors have to stay. Tests and callers use actionBar(), rows() and player(), so they forward too. rows() has to return a reference even before the table exists. I will move it out of line and return a static empty vector when m_rows is null. Order matters in the same way elsewhere. frameAt, numberOfRows, opanButtonWithdraw and clearVoiceMark can run before buildViews, so they guard against a null m_rows. heightForRow and cellForRow only run once the table asks, and the table is created alongside m_rows. LoadView builds the views before it checks the count, so the check is safe.

firstMediaValue, kLiked and kBarSeconds move out of this file along with their only users. The redrawRow, playAudioSelect and stopPlayer declarations go from the header. The m_frames, m_bar, m_player and selection members go as well. I still need to check that nothing else in the project calls those private helpers.

Tests should confirm that nothing changed in behaviour:
- Page 1 replaces the rows and a later page appends only the new ones.
- A shrinking result set rebuilds the rows from scratch.
- The bar opens at full width, follows scrolling, and collapses on a second tap or on withdraw.
- Tapping a second voice row clears the first row's mark, and a stale playback callback does nothing.
- A like toggles QD_IsPraise and changes the count by one.
- actionBar(), rows() and player() return null or empty before LoadView and do not crash.